Radio buttons in dialogs and property pages that are built from dialog templates do not behave the way a dialog user expects from the keyboard. Every radio button is its own tab stop. The arrow keys do not move the selection within a group. It is also unclear whether separate groups on one face exclude each other correctly, since Qt groups radio buttons by parent. Each radio group, as the template defines it, should have a single tab stop at the checked button. Up/Left and Down/Right should move the check round the group and fire the same click handlers a mouse click does. Buttons should exclude only members of their own group.

Today CreateTemplateControl gives every control with the tab-stop style Qt::StrongFocus and all others Qt::ClickFocus. A radio button in a group of four therefore takes up to four Tab presses. Nothing in the dialog code handles the arrow keys for radio buttons. Exclusivity is left to Qt's auto-exclusive behaviour, which works per parent widget. When a dialog face holds two logical groups side by side, the template's grouping and Qt's grouping are not the same thing. The cause is that the template's notion of a group, a run of radio items started by the group style or by a non-radio item, is never carried into the Qt widgets.

The grouping rule is pure data, so I keep it out of the widget code. RadioGroups takes a list of TemplateItemKind flags (radio, startsGroup) and returns the index runs. StepInRadioGroup finds the next or previous usable button and wraps round the group, returning `from` when no other button can take the check. RadioTabStop picks the checked button if it is usable, otherwise the first usable one, or -1 when none is. These functions can be tested without a QApplication. Tests should pin down several cases: a group broken by a non-radio item, a group broken by the group style mid-run, wrap-around in both directions, skipping disabled entries, a single-button group staying put, a checked but disabled button falling back to the first usable one, and an all-disabled group giving -1.

On the Qt side, ApplyRadioGroupKeys walks the template, asks RadioGroups for the runs, and finds each button among the face's direct children by WDialog::ControlIdOf. It then attaches a small QObject owned by the face. That object puts the group's buttons in a QButtonGroup, so exclusivity follows the template rather than the parent. It installs itself as an event filter on each button. I could subclass QRadioButton or handle keys in WDialog's existing event filter instead. A per-group helper keeps the state local and works the same for WPropertyPage, which builds its controls separately. So EnsureCreated also needs a call after it has placed its widgets, as well as WDialog::Create after sizing.

The filter only handles key presses without Ctrl, Alt or Meta. Down and Right step forward, Up and Left step back. It moves focus to the target and calls click() only when the target is not already checked. Using click() rather than setChecked means the dialog's clicked handlers run exactly as they would for the mouse. The filter returns true so Qt's own arrow handling does not also act. "Usable" means enabled and not hidden. I use isHidden rather than isVisible so the check still works before the face is shown.

The tab stop has to follow the check. I connect toggled to PlaceTabStop, which gives StrongFocus to the chosen button and ClickFocus to the rest. This also covers checks set in code, for example in OnInitDialog, which runs after the helper is attached. One gap remains: enabling or disabling a button later does not re-place the stop until the next toggle. That is probably acceptable for now, but worth noting.

There are a few edge cases. A button matched by id may not exist, because CreateTemplateControl can return nullptr. I only collect the buttons that are found and skip a group that ends up empty. Ids may repeat, and the first match wins, so duplicate ids in one template probably need a look. A helper built from fewer buttons than the group indexes still steps correctly, because Usable is computed over m_buttons.